When one radio in a fleet run asks the user a question, every other radio stops too: their status updates wait until the question is answered, so a run across several cables stalls on a single prompt. The other radios should keep working while one question waits. Their progress lines must still not be drawn over the question, and only one question should show at a time.

Today `FleetView::Ask` holds `mutex_` for the whole time `prompter_.Ask` waits on the user. The status callback takes that same mutex before it updates `shown` and redraws, probably, so any radio reporting progress blocks on it. A prompt left unanswered therefore freezes the whole fleet. Holding the lock across the wait is what keeps the redraw from garbling the question, but it protects the screen by stopping the workers themselves. I can split the two jobs. A separate `question_mutex_`, held for the whole wait, keeps questions one at a time. `mutex_` is then held only long enough to set an `asking_` flag, and again to clear it and redraw. Status updates still record their state, and in terminal mode they skip `Draw(true)` while `asking_` is true.

The lock order is always `question_mutex_` before `mutex_`, and the status path never takes `question_mutex_`, so there is no deadlock. After the answer, `Draw(false)` runs under `mutex_` with whatever state arrived during the wait. That one redraw has to catch up everything the skipped draws missed. I'll drop the unused `radio` name rather than void-cast it. A test should pin down three things. While a question is pending, another radio's status update returns without waiting. No block is drawn in terminal mode until the answer. Then a single redraw shows the latest state, and two concurrent questions are asked one after the other.